A fresh profile stores the default picture as "people", with no extension. Opening Preferences on the Image page (for example by double-clicking one's own picture) and pressing Save replaces it with the first picture in the folder. A name stored in another case, or one the folder no longer holds, is also overwritten just by showing the grid. The chosen picture should change only when the user clicks a picture or picks one from the search list. Otherwise the stored name should be saved back exactly as it was.

Right now FindImageIndex compares SelectedImageFile against the folder list without regard to case and returns 0 when nothing matches. "people" never equals "people.gif", so it resolves to position 0. RefreshImageStrip then marks that cell as picked and writes the list entry back into SelectedImageFile. The grid fill itself silently rewrites the user's choice. That also turns "PEOPLE.GIF" into the folder's spelling and replaces a missing file with whatever sits first.

I'll split the lookup in two. A new indexOf first normalizes the name with pictureFileName, which I'm pulling out of UserImageName so it matches the rule ContactPictures already uses: add ".gif" unless the name ends in .gif or .ico. It then returns -1 when nothing matches. FindImageIndex stays as max(0, indexOf) because the grid still needs a start position. RefreshImageStrip uses indexOf only to decide which cell to pick, and it no longer assigns SelectedImageFile. With -1, no cell is picked. The form's search list needs the entry for the chosen picture, so I'll add chosenSearchName, which returns empty when it isn't found. The form can then clear the combo selection instead of matching a bogus text. searchName centralizes the drop-the-last-four-characters rule the form currently duplicates.

On the form side, showPickedName must run after loading, and it must not clobber m_isLoading when called during load. A test should open a fresh profile via the double click, save, and check that "people" is stored rather than the first folder picture.